A password typed at the prompt is cut to a fixed buffer size, and a trailing carriage return is stripped, so long passwords silently fail and behaviour differs from the reference command. The missing-password hook should receive the whole password, whatever its length.

Today the tools' hook behind g_pZipAskMissingPasswordCallback gets a char pointer and a size and copies the typed password in with strncpy up to size minus one. The terminal reader fills a fixed g_typedPassword array of kZipPasswordBufferSize, drops any byte past the room left and strips a final '\r'. The fixed size is the cause: anything longer is lost. So I am changing the hook to take a std::string by reference and return a bool, and the reader to append byte by byte, keeping a carriage return as the reference does. Growth goes through copies that wipe the old storage, so no piece of the password stays behind in freed memory.

Every hook has to follow the new signature, including the one in this test. Here the stub assigns its answer (an empty string) to the password and returns true. The test should still pin down what it did before: that the hook is asked for the password of an archive encrypted with -psecret and -mhe. A later test could cover a password longer than the old buffer.